An Outlook import into a data folder can run while another pimdesk instance is writing to the same folder. Both then change the store at once, and the import can clobber the other program's work. Before touching anything, the import should refuse, say that another instance (identified by its process id) holds the folder, contact Outlook not at all, and leave the store unchanged.

Today importFromOutlook corrects the ranges, opens the shared store for an undo snapshot if any kind is requested, and carries on. Nothing stops a second writer. I want a one-writer-per-folder lock, held from the snapshot through the last kind. When the store opens, I take the lock through lockForWriting on it. When it cannot open, I fall back to DataFolderLock::acquire on the store's directory. That way a missing or broken store still gets guarded. Messages go through SilentMessages when the context has none. If the lock fails, I return ok = false before attaching to Outlook. Separately, Store::create must stop using QFile::rename, which can copy over a store another program just put in place. It should place the file with link() and fall back to rename when link fails for any reason other than EEXIST and no store is in place yet.

The test holds the lock itself as "another pimdesk", then runs a contacts import. It should check four things: the import is not ok, exactly one message appears and it contains our pid, Outlook attaches are 0, and Contacts is still empty.